When a saved game is opened with the cube already turned, the game loses the record of its earlier turns, and so none of them can be reviewed. The file's turns should still be judged for play, with the cube left unjudged until the point where its state is known. Turns played after opening should be judged with the known cube value and owner.

At present `GameRecord` has a single `cubeKnown` flag for the whole game. `turnContexts` copies it into every context it builds, and the value and owner come only from `startCubeValue` and `startCubeOwner` plus any doublings taken. `recordOfSavedGame` clears the flag when the file's cube isn't 1. `openGame` goes further and skips the prior record entirely in that case. The result is all-or-nothing: we either judge no cube at all or lose the history. I'll replace the flag with an index, `cubeKnownFrom`, plus the value and owner the cube holds at that turn. When `turnContexts` reaches that index, it marks contexts from there on as cube-known and switches the running value and owner to the known ones. Turns before the index keep the unknown state.

The index has to be the number of turns in the file. Turns played after opening then start exactly there. The switch must only happen when `cubeKnownFrom > 0`, because the default of 0 means everything is known and the start cube applies. A fixture that wants nothing judged sets the index past the end. `openGame` can then always take the record. For the test, open a file with cube 4 owned by side 1, play one turn, and check two things. Only the last context should be cube-known, and it should carry value 4 and owner 1.